The image helpers each report failure in their own way. Reading a background gives back a null image and fills in an error string passed by reference. Writing a file returns a bool plus the same kind of string. The depth check returns a reason that is empty when all is well. Flowmap generation already returns a Result whose failure carries the text. Callers in the bake command and the main window end up juggling a shared `error` variable and three different success tests. I want all of these to report success or failure the same way as generation does, with the messages users see unchanged.

In `parseBakeArguments` and `bake`, the code calls `unsupportedDepthReason` and treats a non-empty string as refusal. `readBackgroundImage` takes a `QString &error` and signals failure with `image.isNull()`. `writeImageFile` returns a bool and writes into the same `error` variable. That variable is declared once in `bake` and reused across both calls, so a stale message could in principle leak from one to the other. Meanwhile the generator result right above is a `Result` checked with `ok()` and read with `failure().text`. Four conventions sit inside one short function.

My plan is to make the three helpers return the project's `Result` type: `Result<QImage>` for reading and a value-less result for writing and for the depth check. In `bake`, every step then reads `ok()` and `failure().text`, and the shared `error` variable goes away. I'm giving the depth check a new name that says what success means, because a function returning a Result called "reason" reads wrongly. Keeping the out-parameters and only wrapping them at the call sites would leave the helpers inconsistent with generation, so I'm changing the signatures themselves. Inside the decoders, each early `error = ...; return QImage();` becomes a returned `Failure` with the same text. A successful read now takes its size from `image.value().size()`.

Every caller has to move together. That means the main window's export path, which checks depth and writes, and its image loading, which reads the background. The header also needs to include the Result header and its comment has to be reworded. The main window stores `write.failure().text` into `writeError` even when the write succeeded. I still need to check that asking a successful result for its failure is harmless there, or guard it. Any other callers of these three functions probably exist and also need a look.

Tests should pin down that the user-facing text stays exactly as it is. That covers "--depth %1: %2" from argument parsing, "cannot write %1: %2" for both the depth refusal and a failed write, and "cannot read the image %1: %2". They should also cover that an unreadable or oversized background still fails before any map is made, and that a valid one still sets the map size when no output size is given.